The dialogue tests for the morvik driver keep their own copy of the temporary working-folder helper, though other driver tests need the same setup. They also run the installed binary by building a shell string: a single-quoted `cd` into the temp directory followed by a build-time staging path. That breaks if the path contains a quote, and it ties the test to one install layout. One defaults case uses a drive-letter dump path that only makes sense on one platform. The tests should share one folder fixture, start the installed binary cleanly in a given directory, and use paths that are portable.

This test file defines a local `Folder` struct. It holds a `TempDir`, switches into it through `InFolder`, and writes a dump and, unless the name is empty, a BSX file using `DumpBuilder`. The defaults are `PagedTerminal`, "omkcsltf.dat" and "omkrt8gl.bsx". Other driver tests probably want the same setup, so a second copy would drift. I move to the shared `morvik_test::Folder` from the driver's dialogue fixture header and drop the local definition. The shared one must keep the same constructor shape, because `DefaultsFollowTheDumpKindAndPrefix` calls `Folder f(c.v, c.dump, "")` and most other tests use `Folder f;`. I need to confirm that the defaults match exactly. Tests such as `InstalledBinary` depend on those two file names.

`InstalledBinary` currently builds "cd '<dir>' && " VT_STAGE_BIN "/morvik " and passes it to `testkit::run_binary`. This has two weaknesses. Any single quote in the temp path breaks the command. The binary's location is also fixed by a compile-time macro and not resolved by testkit. I switch to `testkit::installed("morvik")` for the executable and pass the folder path as the working directory to `run_binary`. I still need to check that `run_binary` accepts that third argument and runs the child there. The rest of the test stays as it is. It checks status 0, that the program-date line appears, and that `read_text("appargs")` returns the CRLF-terminated answers. The second run on "bad.dat" still expects status 255 and "\n\tDump is incomplete.\n". Because `InFolder` also makes the test process's current directory the temp dir, `write_file("bad.dat", ...)` and `read_text("appargs")` resolve to the same directory the child runs in. The command string is built once as `morvik` and reused for both runs, so the two invocations cannot drift apart.

In the defaults table, the paged-terminal case uses "c:\\d\\omkcsltf.dat" and expects "c:\\d\\omkrt8gl.bsx". `Folder` writes the dump under that literal name inside the temp dir. On a POSIX filesystem that is one odd filename containing a colon and backslashes, and some filesystems reject the colon. The point of the case is that the BSX default keeps whatever precedes the dump's base name. "d\\omkcsltf.dat" with "d\\omkrt8gl.bsx" still covers a non-empty prefix and drops the drive letter. The other cases ("dump.dat", "xyzcslcf.dat") stay unchanged.

`AnswersThatCannotBeSavedEndTheRunWithStatus1` uses `testkit::FileSizeLimit` to make writing `appargs` fail. It expects status 1, the "Cannot write appargs: File too large" message, the old contents left in place, no leftover "tmptmp.tmp", and no report. It leaves this file along with the `testkit/patchmodule.h` include. I need to check whether `FileSizeLimit` comes from that header or from `run.h`, and whether the behaviour stays covered somewhere else. I should not drop that coverage by accident.

Some details need care. `using testkit::DumpBuilder` and the `TempDir` usage may no longer be needed here once `Folder` is shared. Leaving them costs nothing, but I should see whether the build warns about them. The new `using morvik_test::Folder` sits next to the existing `InFolder` using-declaration, so every test body that says `Folder` keeps working.

The tests should pin down three things. The installed binary runs from the folder without shell quoting and still writes CRLF `appargs`. The BSX default keeps a directory prefix given as a relative backslash path. The shared fixture gives the same files the local one did, so every existing expectation in this file passes unchanged.